Knowing how to decode one block kind is spread over two places: a switch that calls the right reader, and a separate list of which kinds must first give their entry's headers to the event decoder. Adding or changing a kind means editing both. If they drift apart, a kind can be read without its headers loaded, or be checked against headers it never uses. I want each kind's reader and its need for the decoder stated together, in one place. Every kind must decode exactly as it does today, including the error text when headers are missing.

Today `decode_in` fills in the dtype, kind and status from the block header. It then builds a `zorv_daq_getdata` and a one-entry vector. If `decoder_reads(v->k)` is true, it needs `SetRes` to return more than zero and `data_2010` to match `!L::legacy`; otherwise it sets "event headers missing or of the other layout" and returns. After that, a switch sends each kind to its reader. `decoder_reads` names name_value, spectrum, roi and image, and the switch names every kind a second time. These two lists have to agree, and nothing in the code makes them agree.

My fix is one table per layout, a `kind_reader<L>` array. Each row holds a kind, a flag saying whether it goes through the decoder, and a function pointer. `decode_in` finds the row for `v->k`, does the header check only when the flag is set, and calls the reader. I could instead keep the switch and move the header check into each decoder-based reader. That would spread the same check over three functions and repeat the error text. A table keeps the check in one spot, and it keeps the decoder requirement next to the reader it belongs to.

A table needs one function-pointer type. So every reader takes the same arguments: the getdata object, the block, the subchannel and the view, with unused ones left unnamed. `read_name_value` was not a template. It becomes `template <class L>` so it can take `const block<L>&`. The raw-payload code for equipment and unknown kinds moves into its own `read_raw`. Roi and spectrum both point at `read_spectrum`, so roi still gets `subchan` as before. The table is `constexpr` and templated on the layout, like the readers.

Edge cases I need to keep right. The header check must still run only for the four decoder kinds, and must still return before any reader runs, with the same message. The getdata object and the vector are now built only inside the matching row, not for every block. That is fine, because `SetRes` only ran under the decoder condition anyway, thanks to short-circuit evaluation. If a kind has no row, the loop falls through and the view is left with no value and no error. That matches the old switch, which had no default case. Every kind the switch named has a row, so the behaviour matches kind for kind. The first matching row wins, so each kind must appear only once.

The Python binding and the column stacking code have the same kind of switch. They get the same treatment: a table of putters in `value_object`, a table of element types in `elem_of`, and shape and write functions per kind in `column`. Image dtypes now come from `pixel_dtype`, so the binding and the column agree on pixel types. Those files change along with this one. Once they do, the old switch-based helpers and `decoder_reads` are gone.

A test should decode one block of every kind and check that the view matches what the old dispatch produced. For update and env that means value, time, name and index; for name_value and env_dict, pairs; for spectrum and roi, members with the subchannel honoured; for image, pixels and bytes per pixel; for equipment and unknown, the raw payload. The test should also feed a decoder kind whose entry has no headers, or headers of the other layout. It should get the exact error text and no payload. Finally, it should check that update and env blocks still decode from a bare entry without any headers.